The editor window test fixture overwrites CORBEL_REGISTRY with a temporary path and never restores it. Any later test in the same process then runs against a deleted directory instead of the registry the program was started with. It should also build its scratch directory from an absolute path.

Right now SetUp builds m_dir from fs::temp_directory_path() and calls setenv for CORBEL_REGISTRY, pointing it at m_dir/"registry". TearDown unsets only CORBEL_CADHOST and then deletes m_dir. So after the first EditorWindowTest, CORBEL_REGISTRY still names a file inside a directory that no longer exists. Any test that runs later in the same binary and reads the registry probably gets odd results. The fix is to record the incoming value before overriding it, keep it in a new std::string member in the header, and restore it in TearDown. temp_directory_path can come from TMPDIR and may be relative, so I wrap it in fs::absolute so the registry path stays valid if the working directory changes.

The edge case is that CORBEL_REGISTRY may not be set at all. In that case getenv returns null, and I store an empty string and call unsetenv on teardown. The downside of this approach is that a variable set to the empty string ends up unset instead of empty. I accept that, because an empty registry path is probably meaningless anyway. A test should set CORBEL_REGISTRY to some value and check that it comes back unchanged after the fixture runs. It should also check that the variable is absent again when it started out unset.